When a tag is removed from its last save, the link and the now-unused tag are dropped in two separate writes. If a run is interrupted between them, the tag stays in the tag list attached to no save. Removing a tag's last use should drop the tag in the same change, so an interrupted removal never leaves an orphan tag listed.

Today remove_tag runs REMOVE_TAG_SQL to delete the item–tag link, and then calls prune_tags as a second, independent write. Each of those commits on its own. If the process ends after the delete but before the prune, the item_tags row is gone while the tags row remains. list_tags would then show a tag used by no save. My fix is to wrap both steps in db::write_as_one, so the delete and the prune commit together or not at all. I prefer that to making list_tags filter out unused tags, because the stored data itself should stay consistent. The prune runs on the same connection inside the one write, so it sees the link already deleted.

For the test, I set up a save with a single tag "last". I then use cut_short_at_each_write to end remove_tag at every write point. After each cut I check that the count of tags equals the count of item_tags rows. With one save and one tag, that equality means either both rows are still present or both are gone. On failure I dump list_tags to show what is left.